The data-file path, header and table read/write functions take data-file codes as plain ints. Callers cast the enum back and forth, pass bare numbers like 11 or 12, and the validity list is kept twice. They should take the data-file code enum so callers name files by code.

Today FileOf in this file wraps DataFilePath by casting DataFileCode to int. FailNetworkRecord takes an int code and passes it to HeaderCells, which is also int-based. DataFilePath checks IsDataFileCode (0 to 8, 11 to 13) before looking up the name, so which codes have a file is decided in two places. Elsewhere, callers such as the evacuee editor pass 11 and 12 directly. I want DataFilePath, HeaderCells, ReadTableFile, LoadTableFile, WriteTableFile and FailNetworkRecord to take common::DataFileCode. Here FileOf can then call DataFilePath with the code as it is, and FailNetworkRecord's signature follows its declaration.

Rather than keep an int overload beside the enum, I drop IsDataFileCode and let DataFilePath return an empty path when DataFileName gives an empty name. That keeps one source of truth. HeaderCells keeps its 0..13 bounds check by converting internally. Writer::Fail, the editor, csv::CodeNumber and tests using integer codes have to change too; a test that still indexes by int can go through ToDataFileCode. Tests should check that a value with no file name still gives an empty path and that network failures report the right column names.